Data from USB serial adapters reaches us late. Many adapter drivers hold received bytes for up to 16 ms before passing them on, and that adds up over every exchange with the device. When the serial port opens, it should ask the driver to deliver received bytes at once, and on close it should put that setting back as it found it, leaving the driver's other flags untouched. Drivers that don't support the request, such as pseudo-terminals, must still open normally. A driver that already has the setting must be left alone.

Today the line-control code sets up termios and DTR through raw ioctls (ApplyLine, ApplyDtr) but never touches the driver's serial flags. On USB adapters received bytes can sit in the driver for up to 16 ms. The fix is to read the flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL. I'll put this in two functions, RequestLowLatency and RestoreLowLatency, next to ApplyDtr. The port object would record whether it changed the flag, probably as a low_latency field, and restore it on close. That wiring in the port's open and close still needs a look.

RequestLowLatency returns true only when it actually changed the flag, and hands back the prior flags. It returns false if the get fails (pseudo-terminal, unsupported driver) or if the flag is already set. In both of those cases nothing is written and nothing is restored later, so a setting the user made is not undone. RestoreLowLatency reads the flags again rather than writing the saved word blindly. It copies back only the low-latency bit from the saved flags, so anything else that changed meanwhile survives. If the get fails there, it simply returns.

Real serial hardware isn't available in tests, so the ioctl must be injectable. I'll give both functions a SerialIoctl function-pointer parameter that defaults to nullptr and falls back to a wrapper around the system ioctl. Existing callers need no change, and a test can play a driver. Including linux/serial.h alongside asm/termios.h should be fine, since the file already avoids sys/ioctl.h for the termios clash.

The test uses a fake driver that records every call in order: "get" or "set" with the flags value. There are three cases. A plain adapter carrying an unrelated flag, ASYNC_SKIP_TEST, should see get, set with the low-latency bit added, then get and set back to the original flags. An adapter already in low latency should see a single get. A driver without the requests should also see a single get. Each case checks the final flags equal the starting ones and the exact call sequence, which pins both "leave alone" paths and the preservation of the other flag. Finally, opening a real pseudo-terminal through PortOpenDevice must still give PORT_OK with low_latency false.